The picture adjustments (colour balance, hue/saturation/lightness, brightness, contrast, sharpen, soften) are too slow on large photos for live previews. Every call copies the whole picture first, goes through a std::function for each pixel or band, and makes library calls per channel. Sharpen and soften together need two full passes. A preview that is redrawn over and over also allocates a new output picture every time. I want these adjustments to be much faster and to give exactly the same pixels as they do today. Callers should be able to hand back a spare picture to reuse, and to apply brightness with contrast, or sharpen with soften, in one call.

Right now every adjustment starts with Working(), which converts the picture to ARGB32 or RGB32 and forces a detach. ApplyTables and AdjustHueSatLight then write into that copy in place. The Neighbourhood filter converts as well, allocates its output, and for each pixel adds up nine neighbours per channel before calling a std::function mix that returns a double. ForRows accepts a std::function too. Byte goes through std::lround and std::clamp, hue wrapping uses std::fmod, and every row written is reached through scanLine(), which runs QImage's detach bookkeeping.

I want to read from the source and write into a separate output. When the input already has the work format, the source can share it with no conversion. The output can be the caller's spare picture if it is detached and has the same size and format; otherwise I allocate a new one. Row pointers get taken once, through constBits() and bits(), before any thread starts, so the helper threads never touch QImage. ForRows becomes a template so the body call can be inlined, and I can raise the thread cap from 8 to 16. Table lookups pack and unpack channels with shifts, and alpha is kept by masking.

Exactness limits what I can do. Byte must round like lround for every input and clamp to 0 to 255. With int(v) truncation plus a half test, NaN and negatives give 0 through the !(v > 0) check. In the HSL path, v/255.0 can come from a 256-entry table because the value is the same. fmod(h + turn + 360, 360) can become at most two subtractions: h is below 360 and turn is within ±180, so the argument stays under 1080 and the subtractions are exact.

For the neighbourhood filter I sum each column once and then add three column sums. Red and blue can share one 32-bit word, since a sum of nine values stays below 2^16. The old mix worked as v + k(v − mean) for sharpen and v + k(mean − v) for soften, so one form with a negative k covers both. I have to compute it exactly as v + k·(v − sum/9.0) to keep the rounding identical. I need to check that the soften sign really gives bit-identical results: k(mean − v) against (−k)(v − mean) is exact under IEEE negation, so it does. For pictures of at least 1<<20 pixels, a 256 × 2296 byte table over (v, sum), built with the same arithmetic, removes the floating-point work per pixel. Sharpen and soften together run as two filters, with the second reading a three-row ring of the first's output. That gives the same result as two separate calls, because edge rows clamp just as a full intermediate picture would. The bands still work from the original source rows.

Brightness plus contrast folds into a single table, spread[shift[v]], with a plain identity shift when contrast is zero. DrawTextOnImage still needs the old conversion, so it calls convertToFormat(WorkFormat(...)) directly. The header needs the new reuse parameters and the new entry points, and callers may need updating.

The tests should compare each adjustment against a frozen reference of the current code. They should cover a small picture, which uses one thread and no tables, and a picture over a million pixels, which uses bands and tables, and include grey and near-grey rows where hue is at its edge cases. They should also check that the one-pass sharpen and soften matches two passes, and that a spare buffer really is reused.